When a tester goes silent on a port, the station checks whether the port itself is at fault. It reports a port that is missing, in use or refused, but not a POSIX port whose driver claims to accept the programmer's 1,000,000 baud and stays at its old speed, as a 16550 does. That failure needs a clear one-line reason.

Today SerialPortOpenProblem opens the port the way the tester would, takes the lock, and closes it again. Its only reasons are "does not exist", "in use", "is not a serial device" or the system's error text. A 16550 asked for more than its clock allows answers success and keeps the speed it had. So the open succeeds, the check returns empty, and the silent timeout gets no cause. I will give the declaration a baudRate parameter rather than hard-coding the programmer's speed inside the platform layer. The caller in the gang code then passes the speed ZqCmdLin uses. The comment documents the new "holds 9600 baud when asked for 1000000" line and notes that only POSIX asks for the speed. On Windows the parameter goes unused, because its drivers refuse an impossible speed outright.

On POSIX, after the lock is taken, I request the speed and read back what the driver holds. A read-back of 0 means the rate cannot be read, so it is not reported. Otherwise I compare the two with a tolerance, because drivers round to the nearest rate their clock divides to. A rate within 3 % still talks to the other end. WriteTermios should apply the same read-back too. Both test files need the new argument added to their calls. A table test should pin down the tolerance: exactly 3 % passes and just past it fails on either side, 9600 or 115200 against 1,000,000 fails, 0 fails, and values near 32-bit max do not overflow.